Atoms on special crystallographic positions currently get their local frame and allowed multipole terms only from the user's site-symmetry label. The actual site point group is ignored. That can leave refined terms the site forbids, or transferred databank populations that break symmetry. Frames and multipoles should follow the real site symmetry, and forbidden transferred populations should be zeroed.

Right now a Frame carries the axis letters, the planar-group flag and an optional extended H bond. AtomSetup records the reference and whether the databank was searched and found. Neither says anything about the crystallographic site the atom sits on. The KEY text is therefore worked out from the sitesym label alone, and the MoPro SYMPLM code from that label and the frame's axis letters. A special position with real symmetry elements is never reflected in the axes or in which multipole terms may refine.

My plan is to record what the site decided on the Frame: the site's point group, defaulting to "NO" for a general position; whether the axes came from the site's elements; and the set of allowed multipole terms, defaulting to all set. The writers can then read these instead of re-deriving things from the label. The MoPro code picks the most restrictive code that still allows every refined term when the site group isn't "NO", and otherwise falls back to the label code. key_text takes the allowed set explicitly. AtomSetup also records which transferred populations were zeroed, so that can be reported.

Tests should pin down three things. KEY output for an explicit allowed set. A general-position atom still matching its label. SYMPLM falling back to the label code on "NO".